The pacing simulator spends too much of each run on per-redraw overhead rather than on the simulation itself. Every redraw goes through small helpers for the redraw clock, the jitter generator and the pacers' clock reading, and each crosses into another source file. I want the redraw loop noticeably faster while every run stays bit-for-bit identical: the same seed must still give the same redraw times, jitter, stall behaviour and millisecond readings on every machine and compiler. Speed matters because long sweeps of runs are the main use.

Today the header only declares NextRandom, UnitFraction, NextRedraw and PacerSeconds; their bodies live in another translation unit. The run loop in the simulator calls NextRedraw once per redraw, and that draws a jitter through NextRandom and UnitFraction, then calls PacerSeconds to turn s into what the pacers see. None of these can be inlined into the loop unless the build uses link-time optimisation, so every redraw pays several real calls for a handful of arithmetic. I estimate these calls cost about a tenth of the simulator's time, enough to go after.

LTO would fix it without touching the source, but that is a build-wide choice, not something the code can rely on. So I move the hot bodies into the header as inline functions. NextRandom is the splitmix64 step and UnitFraction takes the top 52 bits times 2^-52; both are tiny and move as they are. NextRedraw moves whole, except for advancing the stall window when s has passed windowEnd. That branch is rare and has more logic, so I split it into an out-of-line helper that the inline loop calls only on that path. This keeps the header small and leaves the common path free of calls. PacerSeconds calls PacerTime for the millisecond clock, so the header now needs the pacing header.

The main risk is losing determinism. Once the jitter multiply sits inline next to the add, a compiler may contract them into a fused multiply-add and change the rounding. I keep the offset as its own const local in a separate statement, with a comment saying why, so no one merges it back. The rest must match the current behaviour exactly. The jittered time is clamped so it never comes before the previous one. Inside a used stall window a redraw is skipped. The first redraw in a window is moved to windowEnd. Reaching end returns false. In PacerSeconds, truncation to int64 serves as the floor because s is never negative, only the low 32 bits of the milliseconds survive, and the microsecond path truncates s * 1e6 before scaling back.

Elsewhere, the source file must drop its old definitions of these four functions, or there will be duplicate definitions, and it must define the window catch-up helper. That is probably where the window-advancing code in NextRedraw lives now, and StartRedrawClock may share it; I still need to check. In the same pass I am changing the simulator loop so Step fills each side's sample in place and the display path alternates between two preallocated samples instead of copying a pending one. The constant fields, target and rule, are set once up front.

A test should run fixed seeds, with and without jitter and stalls, and compare the full sequence of redraw times and both clock readings against values recorded before the change, exactly, not within a tolerance. It should cover the clamp where a jittered redraw would come before the previous one, several stalls in a row including redraws that land inside a used window, the return of false right at end, and a run long enough for the 32-bit millisecond reading to wrap.